The Leq(M) "ML" window's ring is always allocated for the longest window the analyser allows, whatever window is actually in use. Every instance therefore holds far more memory than its window needs. The ring should be sized to the window in force. Two things must still hold. First, the audio thread must never allocate or free, including when host automation lengthens the window in Leq(M) mode. Second, once a longer window is in place, "ML" must read exactly what an analyser set up with that length would read. The other readouts should keep measuring while a longer ring is pending.

Today `RMSAnalyzer::Init` sets up `mLeqMShortWindow` with a capacity of `mWindowCapacity`, which is the ring for the longest window. `SetWindow` then only calls `SetLength` within that capacity. This is why nothing allocates and why the audio thread may call `SetWindow`. It is also where the waste comes from. The integrator and main ring have their own reasons for their sizes, but the "ML" ring has no need to cover the maximum window. A default 600 ms window at 48 kHz needs 28800 doubles, and the ring is sized for the longest window instead.

There are two easy ways out, and both are wrong. I could allocate inside `SetWindow` every time, but the audio thread calls it under the plug-in mutex, so that is out. I could keep the oversized ring, which is the problem I am trying to fix. So `SetWindow` gains a `mayAllocate` choice. With allocation allowed, it gives the ring exactly the new length. If that memory cannot be had, a ring that already fits serves, or else the previous length measures on. Without allocation, a length that fits reuses the current buffer. A longer length marks the window as waiting: `mLeqMWindowActive` goes false, `mLeqMWindowLength` records the wanted length, and the ring stays untouched. A ring made elsewhere is then handed over through `LeqMWindow::Adopt`. `Adopt` swaps buffers and returns the old one so the caller can free it off the audio thread. If a ring never arrives, `ResumeLeqMWindow` restarts the window at the length it still has.

There are edge cases around `Adopt`. A buffer that is too small for the length, or a window that has never been initialised, must be refused with nothing changed, and `Adopt` then returns the buffer itself so the caller knows to keep it. "Never initialised" is recognised by `mHop <= 0`, so `Free` now has to zero `mHop` as well. While the window is suspended, `WindowLevel` should read as a just-reset window, while the integrated level and the other measurements carry on. The readouts also need to distinguish the length actually in force from the samples a given number of milliseconds would need. That is why there are separate accessors for the window length and for the samples a given number of milliseconds needs.

Other parts have to move with this. The header's ownership and threading notes need rewriting, since they currently promise that nothing besides Init allocates. `Adopt` and `Resume` join the calls made under the mutex. The plug-in shell probably needs a worker that allocates the ring and hands it in, then frees the returned one. That code still needs a look. A memory test at the plug-in level should check that automation to a long window allocates nothing on the processing thread. It should also check that the result matches a reference instance set up with that window.

The unit test should pin down several things. The capacity is 28800 after set-up at 600 ms, and it shrinks to 19200 at 400 ms. A shorter length without allocating keeps the same buffer pointer and does not suspend. A 2000 ms request without allocating suspends the window, leaves the buffer alone, and reports 96000 as the length in force. The window level while suspended stays at the reset reading, -144 + 0.691, while the integrated level rises. A 10-slot buffer is refused and handed back, and a 96000 ring is adopted, with the old buffer returned.

After adoption, I feed the analyser past one lap of the ring next to a freshly made 2000 ms analyser. Its mean and max level must match that analyser exactly. Finally, a suspension that is resumed without a ring must keep measuring at 96000.